When run.sh cannot make an extract input (a zip or sqlite database), the Extract test cases return quietly. They look like passes, and the run never says which input was missing. Such cases should be counted and reported as skipped, naming the missing input, so a thin environment cannot pass for a full one.

Today each extract test guards itself with something like FileThere(Input("three.zip")) or FileThere(Input("games.db")) and just returns when a file is absent. The runner is gaining a skip count, a "skip <case>: <why>" line, and a rule that a case making no check and no skip fails. After that, these silent returns would turn into "made no check" failures, and none of them says what was missing. I want one helper in this shared header that takes the list of inputs a case needs. It checks each one under Input, calls HV_SKIP on the first one that is absent, naming it as "extract\\<name> was not made", and returns false. The message must not be empty, because Skip counts an empty reason as a failed check.

Taking an initializer_list lets every call site state its full needs in one call. Cases that used InputsThere() plus a games.db check become InputsMade({"three.zip", "games.db"}). Reporting only the first missing input keeps it to one skip per guard. Tests should pin down that a missing input is reported as a skip with that name, and that when all inputs are present the case runs.